Before a walk of the working folder, every tracked file is opened to check that it can be read. That is slow on large checkouts, and it can report a file as unreadable even when libgit2 would never open it, because its stat data shows it unchanged since it was indexed. I want the check to open only the files libgit2 itself would open. Files whose recorded stat data still matches, and that were not indexed within the second the index was last written, should be treated as unchanged. Existing callers of the check should keep working without edits.

Right now `UnreadableEntries::take_out` visits every stage-0, non-submodule index entry and calls `unreadable_file(workdir, entry->path)`. That function lstats the path and sorts out pipes, sockets and devices. It leaves links and folders to libgit2. Every other regular file it opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, without reading it. So a clean tree of many thousands of files costs thousands of opens per walk. Worse, a file we cannot open gets taken out of the index as unreadable, even when libgit2's own status or add logic would trust the stat cache and never open it. Our view of what is unreadable then drifts from what libgit2 would actually fail on.

The fix is to mirror libgit2's decision to skip a file. It skips when the entry's mode (executable or plain blob), file size, mtime and ctime (seconds and nanoseconds), inode, uid and gid all match the stat data. The entry also must not be intent-to-add. On top of that comes the racy-git rule: if the entry's mtime second is not earlier than the second the index file was written, the file may have changed unnoticed, so it gets opened. The device is left out because libgit2 does not compare it and records it as 0. The comparisons have to truncate the same way the index fields are stored: 32-bit size, 32-bit seconds and nanoseconds, 32-bit inode. Otherwise large or odd values would never match.

I could instead ask libgit2 directly, through a status or diff call per file. But that drags in the whole status machinery and probably reopens the very files I want to avoid. Doing the comparison on the stat we already take is cheap, and it stays inside the function that already owns the lstat.

For the write time I stat the index file itself, using its path from `git_index_path`. That function has to be added to the X-macro list of loaded libgit2 functions in the header. If there is no path, as with an in-memory index, or the stat fails, the write time stays 0. No real entry has an mtime second below 0, so every file is opened as before. The new parameters to `unreadable_file`, `indexed` and `index_written`, default to `nullptr` and 0, so other callers keep their current behaviour. The header comment should say that a tracked file matching its entry is not opened. `<cstdint>` is needed for the fixed-width types.

Tests should pin down a few cases. A regular file that cannot be opened, whose entry matches its stat data and whose mtime is in an earlier second than the index write, is not reported. Making a file unreadable with chmod changes its ctime, so the test probably has to restage and rewrite the index a second later for the entry to match. The same file is reported again when its entry differs in size, mtime, mode or inode. It is also reported when its mtime falls in the same second as the index write, and when the entry is intent-to-add. With no index path it is reported. Pipes and devices are reported regardless of the entry, since that check comes before the new one.